Terrain faces and terrain grid cells cannot be projected or queued through the shared 3D drawing code today. ProjectQuad only handles model faces in mode 0 and returns 0 for everything else, and the textured-quad emitter and the texture-window helper can only be used by the course drawer. Terrain drawing needs to reuse this same projection entry point and packet emission, with course-specific room reporting limited to the course drawer. That way terrain can be drawn, tested against golden VRAM, and exercised by the track-pack fuzzer.

Right now ProjectQuad carries a comment saying terrain's projection modes belong to terrain drawing, and it returns 0 for any mode other than 0. A caller passing mode 1 (terrain faces) or mode 2 (terrain grid cells) therefore gets nothing. I don't want a second copy of the GTE setup here. The terrain code already has its own projection in ProjectTerrainQuad, so for modes 1 and 2 I route the call there. I copy its TerrainProjected corners, depth index, depth cue and flag into the out parameters, and return 1 only when the result is kTerrainProjectKept. Every other non-zero mode still returns 0, and mode 0 keeps its current path. The header comment on ProjectQuad needs updating to say this.

Emission is the second gap. EmitCourseFt4 hard-codes DrawGeometryRoom(size, 1), which means a refusal always adds the course drawer's report line. Terrain needs the same FT4 packet, optionally wrapped in two texture-window packets, without claiming to be the course. I'll add EmitTexturedQuad with an explicit course argument and make EmitCourseFt4 a thin wrapper that passes 1, so course behaviour stays exactly the same. TexWindowAt stops being static and gets a declaration alongside a forward-declared TexWindowPacket, so terrain can build its own window packets. The room check still happens before the single reservation, so a refused face still leaves nothing behind.

For testing, the fuzzer should install a terrain block from an allocation exactly its size and then submit every cell model from a few camera pitches and heights. Any read past the block would then trip the sanitizer. Golden-VRAM tests should check that terrain quads rasterise the same as the reference. It is also worth checking that a refusal with course 0 doesn't emit the course line.